The media viewer's dispatch member IDs, the running-state value and the pixel-format codes are defined twice, once in the frame-parsing code and once in the viewer control. The two copies already name the running value differently. They should be defined in a single shared place so the two cannot drift apart.

Right now this file keeps its own anonymous-namespace enum `Member`, with kMediaType, kStop, kState, kRenderVideo and the other members. It also defines kRunningBit, kFormatBgr24 and kFormatBgra32. The viewer control file repeats the same enum but calls the running value kRunningState. The numbers match today, but nothing keeps them matching, and the two names hide the fact that they mean the same thing. I'll move all of these into one `media_viewer` namespace, probably in a shared header, and have both files pull it in with a using-directive. That keeps the existing unqualified uses compiling without edits at each site.

I'll keep the name kRunningBit and rename the viewer's kState reply to use it. The shared header has to carry kFormatBgra32 as well, because this file needs it, and the include must be there before the using-directive. One risk is that a wide using-directive could clash with other names in `kx`, so that needs a look. For tests, I want to pin the ID values, for example that kState is 18 and kRunningBit is 2. I also want a test showing the viewer reports kRunningBit after kStart and 0 after kStop.